The indicator test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects. The table of expected indicator rows is aligned with extra padding. The file should be brought in line with the formatter output so format checks pass and diffs stay clean.

This is a formatting-only change, and test behaviour has to stay exactly the same. Two spots in the Indicator test file differ from what the formatter produces. The `protected:` label in the Indicator fixture, which derives from ProgramFixture, sits flush at column zero, but the configured style probably wants access modifiers indented two spaces inside the class body. The `rows` array of IndicatorRow initialisers in WorkedExampleForAFourteenCharacterText is laid out two per line, and the first column is padded with extra spaces that the current alignment rules probably no longer produce.

I'll rerun the formatter on the file rather than hand-tune the spacing, so the result matches whatever style configuration the project uses. The data must not change: the seven rows and their ticks, positions, widths, speed strings and colours stay the same, and so do TickUntil and the Width assertion. No new test is needed, because the existing assertions already fix the expected indicator values. Other files may need the same pass, which still needs a look.